The test helpers that turn a printed document into gray sheets only handle PWG raster files and PDFs. Some queues, such as a PostScript printer fed through lp's filters, deliver a ".ps" file, and the tests have no way to compare what came out. PrintedSheets should also read PostScript output, with one sheet per printed page, including every copy the document asks the printer for.

Today PrintedSheets returns a ".pwg" file's pages as they are and treats anything else as a PDF. It asks PdfInfoField for the page count and has poppler render each page with PopplerPage. A ".ps" file would go down that PDF path and come back as nothing useful. Poppler cannot read PostScript, so Ghostscript has to print it. I'll run gs with -dSAFER, -dBATCH and -dNOPAUSE on the pgmraw device at the requested Dpi, writing numbered files into a QTemporaryDir. I'll check for the extension before the PDF branch and keep the PDF path unchanged.

I'll collect the output with QDir::entryList, filtered to the sheet pattern and sorted by name. The zero-padded %04d numbering keeps the pages in order. Each file gets converted to Format_Grayscale8 so it matches the other branches. Letting Ghostscript interpret the whole program, instead of counting pages beforehand, means copies requested inside the PostScript come out as separate sheets, which is what a printer would produce. I'll document that in the header. The helper lives in an anonymous namespace because only PrintedSheets needs it. A test should print a known page, such as the black receipt, through lp to a PostScript queue. It should then check that the number of sheets equals the pages times the copies, and that the black lands where expected.